The playlist benchmarks repeat the same setup in several places. The editor fixture and the plain QListWidget fixture each size the window to the player's 240 by 270, show it, and settle it by processing pending events and repainting. Each has its own copy of that settle step. The two delete-all benchmarks also write out their own timing loop: untimed setup, then a timed section, then a manual iteration time. Only the shared timing helper should do that. I want each of these written once, so the editor and plain-list measurements are certain to follow the same rules and new benchmarks stay short.

Today Editor and PlainList each hold a QWidget window. Each constructor lays out its list, then resizes the window to 240 by 270, shows it and calls its own settle(). The two settle() bodies are identical: QCoreApplication::processEvents() followed by window.repaint(). The comparison between our ListBox and Qt's QListWidget is only fair if both windows are shown and painted the same way. Two copies can drift apart without anyone noticing. I am pulling the window, the sizing and showing, and settle into a small base that both fixtures inherit. Each constructor then does its own geometry and ends with show(). The window has to be a member of the base and be constructed first, because list1, label1 and list take &window as their parent. Base members are initialised before derived ones, so that order holds.

The second duplication is in timing. timeEach already wraps the loop for benchmarks that need no per-iteration setup. DelAll and DelAllPlainListWidget cannot use it, because every iteration must refill the list before clearing it. So they repeat the loop, take Clock::now() and call state.SetIterationTime by hand. I could use PauseTiming and ResumeTiming, but these benchmarks use manual iteration time, so the clean fix is to give timeEach an untimed prepare step. prepare() runs inside the loop before the start time is taken, and only work() falls between the two clock reads. The existing two-argument form becomes an overload that passes a no-op prepare. Its callers stay unchanged and measure exactly what they measured before.

Several details need care. The prepare lambda must keep its settle() call, so the layout and painting from the refill land outside the timed span. Otherwise DelAll would count the cost of showing the full list as part of deleting it. The order in DelAll stays the same: replaceAll(paths()), then setListIndex(fullCount / 2), then settle. The timed part is Command6_Click() plus settle, and for the plain list it is clear() plus settle. Overload resolution between the two timeEach templates is unambiguous, because they differ in argument count.

Outside this file, the related changes look independent. One test file switches its using-declarations to a using-directive for the project's testing namespace. The MIDI reader gains a helper for length-prefixed payloads. Neither changes the benchmarks, but I should still rebuild everything to be sure the namespace change hides no name clash.

Nothing here should change the numbers. The check is to run the benchmark binary and see the same benchmark names reported, with DelAll and its plain counterpart in the same order of magnitude as before. Also, no iteration should show the refill cost leaking into the timed span, which would appear as a sudden jump in those two results.